Several dialogs in the race-card tools each carry their own copies of small widget-building helpers (a label, a button, a line edit placed at a fixed rectangle). Each also repeats the same frame setup: object name, title, no title-bar buttons, fixed size, a 12-pixel proportional Gothic font. Most end with the same exec-then-delete sequence. The copies have already drifted: different signatures, optional object names, maximum lengths and hints. Consolidate this so every dialog gets identical frame setup and widget placement from one shared place. Appearance and behaviour must not change.

The jockey/trainer edit dialog, TfrChjEdt, defines three file-local helpers in its anonymous namespace. `label` takes an optional object name, and `button` and `edit` wrap `named(new ...)` plus `setGeometry`. The constructor then sets the object name "frChjEdt", the window title, `setNoTitleButtons`, `setFixedSize(700, 560)`, and a `kFontPGothic` font at pixel size 12. `Opn_ChjEdt` holds a `QPointer`, calls `exec()`, then deletes `dlg.data()`.

The same frame setup recurs in TfrChiHkn, TfrChDtWd and TfrmDtList, and the first two also carry their own helpers with slightly different signatures. TfrChiHkn's `edit` takes a maxLength before the rect. TfrChDtWd's `button` takes a trailing hint. TfrChjEdt's `label` takes a trailing name, and its `edit` has no length at all. That drift is the real problem. Anyone adding a dialog copies whichever variant is nearest, and a fix to one copy never reaches the others.

I'll use shared helpers in the form-kit layer, where `named`, `setNoTitleButtons` and `setCancelButton` probably already live. `setDialogFrame(dialog, name, title, size)` bundles the frame setup. `placeLabel(parent, text, rect, name = nullptr)` places a label. `placeButton(parent, name, text, rect, hint = {})` places a button. `placeEdit(parent, name, rect, maxLength = 0)` places a line edit. `execModal<T>(args...)` runs the construct/exec/delete sequence. I'm putting the optional pieces last so the common call stays short and each existing call site maps over mechanically.

One alternative is to keep the local helpers and only rename them, but that keeps the duplication. Another is a base dialog class that does the frame setup in its constructor. That would force changes to each class's inheritance and to how its members are initialised, which is more churn than one free function call.

The edge cases matter for keeping behaviour the same. In TfrChjEdt, `p.typed` currently gets `setMaxLength(8)` as a separate step, which folds into `placeEdit(..., 8)`. TfrChiHkn's search edit currently passes 32767, which is QLineEdit's default maximum. So `placeEdit` should call `setMaxLength` only when a positive length is given, and that edit can then drop the argument. The hint on TfrChDtWd's buttons must still go through `setHint` only when non-empty.

TfrmDtList used the local `font` variable to derive `yearFont`. After the refactor it needs to read `this->font()` once `setDialogFrame` has applied the font. `execModal` must delete through a `QPointer`, as the current code does, so a dialog destroyed during `exec` is not deleted twice. TfrChDtWd also gains an include of the local-windows header, probably for its open function. I'll also need to check that no remaining caller uses the deleted local names, and that the shared header is included everywhere the new helpers are used.

A test should construct each converted dialog and pin down the frame it gets: object name, title, fixed size, and font family and pixel size. It should check that the named children exist with the expected geometry. It should confirm maximum lengths: 8 for the typed jockey/trainer name, 30, 4 and 10 for the local supplement edits, and the default for the uncapped search box. It should also check that tooltips appear only where a hint was supplied, and that `execModal` returns cleanly when the dialog is rejected.